Choosing the reference bounds for a result costs more than it should. Every call copies the range text, rewrites its separators, counts the words and then extracts two of them, and it works out the patient's age even when the choice does not depend on age. This runs once per result during conversion, so the extra copies and string work add up on large files. I want the same choice made more cheaply. For every range text, birth date, sex code and option setting, the lower and upper bounds must stay exactly what they are today.

Right now selectReferenceBounds always calls ageInYears first. It then builds a std::string copy of rangeText, replaces "to" with ";" when rangesWrittenWithTo is set, and turns every ';' and '+' into a blank. It counts words with text::wordCount. When byAgeAndSex is off or the count is not 10, it takes pair 1 if there are at least two words. Otherwise it picks a pair from age and sex. The result comes from text::word on the copy. So each call makes at least one copy, possibly a replaceAll result as well, and scans the text several times.

I'll read the words directly from the view. A blank, ';' or '+' separates words, so no rewritten copy is needed. A fixed array keeps the first ten words as views, and the scan still counts every word, because "exactly 10" is what triggers age-and-sex selection. Only the pair 1 through 5 path reads past word two, and that path needs exactly ten words, so ten slots are enough and no std::vector is required. The "to" replacement still needs its own buffer. I'll make it only when the option is set and point rangeText at it. The age calculation moves into the branch that uses it. This relies on ageInYears being a pure function, which I believe it is.

The main risk is disagreeing with text::word/wordCount on what counts as a separator. My scanner treats only blank, ';' and '+' that way. If wordCount also splits on tabs or other control characters, then an input like "1\t2;3" would come out differently. That needs checking, and the test should settle it. Other cases to cover: empty and blank-only text, runs of separators, more than ten words, very long words, high bytes, "3.5to5.0" with and without the option, and an invalid birth date such as "31022000".

For the test, I'll keep a private copy of the current algorithm, made from copy, replace, wordCount and word. It will compare that copy's lower and upper bounds against the new function across a grid of range texts, birth dates, sex codes (including padded and unknown ones) and both option flags. That pins the behaviour down exactly rather than checking a handful of hand-picked results.